Several test fixtures each create and delete their own scratch directory with hand-written mkdtemp and remove_all code. Some of them hardcode /tmp and some skip checking for failure. Make temporary-directory handling consistent across the test suite so that every fixture gets a fresh, reliably cleaned-up directory in the same way.

Right now CredentialStoreTest::SetUp builds a "/tmp/strova-cred-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls remove_all on it. The pipe, notify, security, beneath and registry fixtures repeat the same pattern with small differences: some use /tmp and some use temp_directory_path, and the security and beneath fixtures never check mkdtemp's return. One filetime test file even defines its own TempDir class. I'm moving all of them onto a shared testsupport::TempDir that takes a name prefix, exposes path(), and removes the directory in its destructor.

In this fixture I add a tmp_ member initialised with "strova-cred" and drop TearDown, so cleanup happens when the fixture is destroyed. SetUp still assigns root_ from tmp_.path() and then derives folder_ from it, so members declared after tmp_ keep working. The shared helper has to guarantee a unique, existing directory and tolerate contents left with restrictive permissions. The existing tests in each file should still pass and should leave no stray directories behind.